When a report run writes into a caller's in-memory stream, making its work stream costs a separate heap allocation every run. The in-memory work stream should take no room of its own. Runs that go through a temporary file must behave exactly as they do today.

Today m_workStream is a plain std::unique_ptr<ByteStream>. CreateWorkStream fills it with std::make_unique<MemoryStream>() when m_streamOutput is set and the caller's stream is in memory. Otherwise it creates a unique temp file and opens a FileStream on it. So the memory case heap-allocates a MemoryStream each time. I want that stream to live inside the report object. I'll add a std::optional<MemoryStream> member and make m_workStream own it through a custom deleter. The deleter resets the optional when the pointer is that in-place stream and deletes anything else.

I keep the unique_ptr rather than switching to a variant. That way every use of m_workStream, probably including FreeWorkStream, still sees a ByteStream* and needs no change. One edge case: CreateWorkStream must reset the old owner before emplacing. Emplacing first would destroy the stream the pointer still refers to, and then the deleter would find the new one at the same address and reset the optional, destroying the fresh stream. The file branch can no longer assign a make_unique result straight to the pointer, because the deleter types differ, so it hands over through release(). A test should run memory-to-memory twice in a row, run a file-backed report, and check that FreeWorkStream leaves both the optional empty and the pointer null.